Unit symbols such as m², kg/m², kg/m³ and µm/m are written slightly differently from page to page and in the results tree. A screen reader reads a field's unit label as "<field> unit" and never says the unit itself. Beam pages also silently read a mistyped number in a load or section grid as something else. Units should be written the same way everywhere and read aloud as what they are. Any grid cell that is not a number should be reported with its beam, row and column, and left as the user typed it.

Right now each page spells the exponent and micro-prefix symbols itself. MakeField gives the unit label the accessible name of the edit plus " unit", so a screen reader never says "kg/m³". I'll put the four awkward symbols in one shared place as small functions that return the literal text, and every page and the results tree can call them. In MakeField the unit label's accessible name becomes the unit itself, and the edit gets the accessible description "in <unit>". The beam loading grids and the composite section rows also need a shared check that catches unreadable numbers instead of letting them default. I'll describe each checked column by its index, a readable name, and whether a percentage is allowed there. Position columns accept "mm or %"; value columns don't.

The check walks a list of text rows, takes each row's ID from its first cell, and returns the first failure. The wording is "<Kind> <ID>: <Name> is missing" for an empty cell or '... "text" is not a number' for anything else, and an empty string when every cell reads. Cells are trimmed before the check. I'm taking rows as plain text lists rather than a grid so that rows kept as typed for a beam whose page isn't on screen can be checked too. A second helper turns a grid into such rows. It skips the header rows and the empty last row, and keeps only enabled rows when asked, so greyed-out auto loads are not flagged. Tests should cover: a blank cell, text in a number column, a percentage in a value column being rejected but accepted in a position column, disabled rows being skipped, and the accessible names on unit labels.